A candidate search over many amounts can run for a long time, and today nothing can stop it partway. The user who presses interrupt should have the search end promptly and cleanly, with the run reporting an interruption, instead of waiting for every sum's search to finish.

This header defines Combination and CandidateSource, the callable that yields up to a given number of distinct combinations for a sum. It only documents amount and overflow errors as things the search may throw. Nothing lets a caller ask the search to stop, so an interrupt cannot reach inside a long search. I want a plain predicate, StopRequest, that the search polls between matches and at its internal pauses. A true answer ends the search by throwing SearchStopped. I use an exception rather than returning the partial candidates, because an empty or short list would look like a real answer. I derive it from std::exception only, not runtime_error, so a generic catch for amount errors does not swallow it.

The runner has to pass request.stop into searchCandidates, translate SearchStopped into Interrupted, and leave AmountError handling alone. A test should check that a predicate that turns true stops the search with SearchStopped. It should also check that an empty or always-false predicate lets the search finish normally.